Opening a web address only reports whether xdg-open could be launched. Nothing checks that the address reaches the browser helper intact. This matters for addresses containing shell-special characters such as ampersands, quotes, spaces and semicolons. I want the launched process exposed so it can be waited on, and a test proving the address arrives as a single unaltered argument.

Today OpenWebAddress calls TChildProcess::StartArgs with "xdg-open" and the address, then returns only whether the process started. Because the child handle is dropped at once, a caller or test cannot wait for xdg-open or inspect what it received. So there is no way to confirm the argument vector is passed straight through rather than being joined into a shell string. I want a companion function that returns the TChildProcess itself. OpenWebAddress becomes a thin wrapper over it that keeps its bool contract. That is simpler than adding test-only hooks or capturing the command line another way.

The test places a fake xdg-open script first on PATH. The script writes the argument count and the first argument to a file beside itself. The address mixes "&", single quotes, a space and ";rm". The assertion is an exit status of 0 and file contents of "1|" followed by the exact address. The test then points PATH at a directory with no xdg-open and expects OpenWebAddress to return false, so the failure path stays covered. The test file needs the WebAddress header. The script needs chmod 0755, and PATH keeps /usr/bin and /bin so dirname and printf resolve.